In the batch entry screen, when a cell's typed text is refused, the cursor is sent back to the cell while the cell editor is still open, so it may not end up on the cell. After the error, the operator should land on the refused cell, both when saving and when pressing Enter in the grid.

Today `showReject` sets `rejected_`, shows the error dialog and calls `focusCell(row, column)` right there. It runs while `grid_->commitEditor()` is still in progress, so the editor has not closed yet. Whatever the editor's closing does to focus and the current index probably runs after our `focusCell` and undoes it. Both `gravar` and `enterInGrid` repeat the same three steps: reset `rejected_`, call `commitEditor`, check `rejected_`.

I'll have `showReject` only record the refused row and column in a new `rejectedCell_` pair and show the message. A single `commitCell()` helper then resets the flag, commits the editor, and once that returns calls `focusCell` on the stored cell and reports false. `gravar` and `enterInGrid` both use it, so the focus is restored after the editor is closed and in one place only. Tests should make the test window active so keyboard focus behaves as it does for the operator. They should then check that a refused value leaves the current cell on the refused one, both on save and on Enter.